On the setup wizard's name page, a name longer than what the app keeps is cut without any notice when it is saved. The user should see, while typing, that the name will be shortened and exactly which part is kept. That way they are not surprised later by a truncated sender name.

Right now saveState stores cutToUtf16Units of the field text. userInfoChanged only toggles the page's Next item on whether the name is blank, so the user never learns that anything was dropped. I want to compute what will actually be stored the same way in both places. I'll use senderNameFrom for the save and for a live check. In userInfoChanged I'll compare the trimmed typed text with senderNameFrom of it. When they differ, I'll show a note quoting the kept part, using a localized string through fillFormat. Trimming first matters, because plain surrounding whitespace should not count as a cut and show the note.

The controller's header needs a nameNote_ label next to enterNameLabel_, plus an accessor so tests can read it. In loadPages the label starts hidden and holds two lines. The phone, email and explanation rows move down to make room for it. A test should type an overlong name and check that the note is visible and quotes the kept text. It should also type a short name, or one with only extra spaces around it, and check that the note stays hidden. It would help to confirm that the saved name matches the quoted text.